Two benchmark programs each carry their own copy of the same percentile helper. Keeping two copies means a fix or a behaviour change can reach one and not the other, and then their reported latencies stop being comparable. Both should compute percentiles from one shared definition.

Today this benchmark defines its own Percentile(std::vector<double>, double). It takes the vector by value, returns 0.0 when it is empty, and otherwise picks the element at index fraction * (size - 1), truncated to an integer, using std::nth_element. The other benchmark has a copy that differs only in the parameter name, samples instead of values. I want one definition in a shared header that both files include, so the two can never disagree on the empty case or on how the index is rounded.

The shared version has to keep exactly the present semantics: by-value copy, the 0.0 return when empty, truncation rather than interpolation, and nth_element. If it does, the numbers both benchmarks report stay the same. Since it lives in a header, it probably needs to be inline to avoid duplicate-symbol errors if both sources ever link together. It also needs its own includes for <vector>, <algorithm> and <cstddef>, so it doesn't depend on what each benchmark happens to include. Milliseconds stays local to this file.

A small test should cover three things. An empty vector gives 0.0. Fractions 0 and 1 give the minimum and maximum. A middle fraction picks the truncated index.